The main window does not reliably come back as it was left. After a restart it can sit a little off from where it was closed, its width is rebuilt from the pane widths rather than taken as it was, and the preview pane does not follow when the window is resized by hand. Hiding and then showing the pane is also not guaranteed to give the window its old width back. The window should reopen at the same frame position and size with the same pane width. The pane should keep its share of the window while the user resizes, and toggling it should be fully reversible. The close path should also stop calling the launcher's leftover alias.

Today the window keeps a single QRect, restored_, as its memory. moveEvent copies geometry().topLeft() into it, which is the client area's corner. resizeEvent overwrites it with geometry() whenever the window is neither minimized nor maximized. On save, only x, y and the height go out, together with the normal list and content widths, the maximized content width and the maximized flag. PlaceWindow then asks PlaceMainWindow for a placement relative to the screen and calls move() with it. But move() places the frame, not the client, so the stored client corner and the restored frame corner disagree by the frame offset, and the window probably creeps with every restart. The width is never stored directly either. It comes back from the two pane widths, so any width the user dragged in that is not exactly list plus pane is lost.

The pane is handled loosely as well. resizeEvent only resets the minimum size, so while the user resizes the window the pane width stays fixed and all the slack goes to the list. ApplyPaneWidthsToWindow grows or shrinks the window by pane + 8, but it sets the new minimum before resizing. When the pane is shown again, the new minimum can get in the way, and then the width that comes back on show is not the width that went away.

I want the window to track a richer record of itself, a SavedGeometry member. It is fed from frameGeometry() for position and from width() and height() for the client size, along with the normal widths and whether the pane is shown. I keep the arithmetic out of the widget in plain functions: remembering, storing into and reading from the settings, placing on the screen's available rectangle, the pane's share, widths for a given share, and the toggle. That way it can be tested without a window. RememberGeometry is called from move, resize, placement, the toggle and the splitter. It ignores minimized, maximized and full-screen states, so those never overwrite the restored rectangle. SaveSettings then only fills in the maximized pane width and the maximized flag before handing the record over.

For resizing I keep a paneShare_, starting at 0.4. It is taken from the current widths when the splitter is released, when the window is placed, and when the pane is shown again. It is not taken while a resize is running, because a share recomputed from widths mid-drag would drift. resizeEvent applies the share only when the window is normal and the pane is shown. A hidden pane therefore keeps the width it will come back with. I also need MainArea's splitterMoved to reach the window, so I connect it to OnSplitterReleased, which does nothing while maximized.

The toggle computes a minimum to use before the resize and one to use after it. It sets the first, resizes, and then sets the second. A togglingPane_ flag stops resizeEvent from reapplying the share to the widths the toggle just chose. After that I relayout the area and remember the geometry. The header needs the new members and the two private methods. closeEvent should call EndStartedPov directly, because the AskClosePov alias is going away.

A test should resize and move a shown window, close it, and restart. The size and the frame's top-left should come back exactly, and so should the pane width. Toggling the pane off should shrink the window by the pane plus 8, and toggling it back should restore the original width and the same pane. The existing key test should read the pane width from the layout instead of assuming a fixed value.